Bound parameters for filters are tracked in two places: a running counter that numbers the placeholders, and a separate list of values that each caller must splice into the statement's parameters afterwards. Pieces built outside the main filter walk, such as relation-predicate resolvers and paging bounds, can get this wrong. A resolver can emit `?` on Postgres where `$1` belongs. Every placeholder and its value should come from one place, so numbering and values always match on every backend.

Today `condition_sql` builds a `Ctx` whose counter starts from `binder.params.size()` and carries the backend. The filter then returns a `WhereClause` with its own params, which I move into `binder.params` by hand. The grouped path's `where_text` and `having_text` and the select path's `where_clause` repeat the same counter-and-splice routine. A relation resolver has to bump the counter and return its own values, and nothing forces the placeholder text to agree with either. I'll have the filter walk take the `Binder` itself through a `FilterScope`. Each value then gets its placeholder at the moment it is pushed, and `WhereClause` no longer carries params.

Doing this removes the splicing and the backend field from the scope, because the binder already knows its dialect. `Binder::bind` has to move out of this file to somewhere the filter, group and paging code can all reach, probably next to `Binder` itself. `bind_field` here still calls it. The resolver interface and `document_page` switch to taking the binder too. Tests should check that each clause's placeholders match `binder.params.size()`, and that a resolver-claimed predicate on Postgres gets `$1` ahead of the column's `$2`, with params `[1,3]`.